When the command-line program prints, it does not use the heap tuning that the GUI program and the printing benchmarks now use. Its printing speed and memory behaviour therefore differ from what the benchmarks measure. Printing from the command line should behave like the GUI program and the benchmarks.

Right now main picks QApplication with an offscreen platform only when printing, and then calls InstallFontSubstitutions. No heap setup happens on that path. The GUI main and RunBenchmarks will both call KeepHeapTopForPrinting before they construct QApplication. The benchmark comment says this is so they run "as the program and the companion run". My reading is that printing pages allocates and frees large blocks over and over. Keeping the top of the heap probably stops that memory from going back to the system and being requested again. If this program skips the call, the benchmarks describe a setup it doesn't have.

I'll put the call inside the existing printing block, next to InstallFontSubstitutions. That way the non-printing QCoreApplication path stays exactly as it is. The one difference from the other callers is timing: here the call comes after the application object already exists, not before. The decision about printing is made before the app is built, though. So I still need to check whether the tuning works once some allocations have happened, or whether it should move ahead of the make_unique call. A test should confirm that the non-printing mode is untouched and that printed output is the same as before.